The editing sheets and the pool manager each draw their own tinted prominent button, so the same control exists twice and can drift apart. I want a single prominent button that both use. I also want every sheet to act as a true sheet of its parent's window: modal to that window only, with no minimise or maximise buttons.

Today the sheet helpers offer prominentButton(text, tint), which returns a QPushButton. The board controls have a separate ProminentButton class with a symbol and its own paint and key handling. That gives two implementations of the same bordered, filled button with a white label. The cleanest fix is to drop the sheet helper and have PoolEditor construct the shared look::ProminentButton directly, passing an empty symbol. PoolEditor calls setDefault on save_ and connects to QPushButton::clicked, so the shared button probably has to be a QPushButton, not a bare QAbstractButton. I need to check every other caller of sheet::prominentButton and update it too.

The comment on setUp only says "window-modal". I want it to state the full contract, and I need to check that setUp actually enforces it. It should make the sheet modal to its parent's window and strip the minimise and maximise hints. Tests should confirm that Return still triggers the default save button while Cancel has focus, and that the sheet's window flags have no minimise or maximise hints.